Checking an imported score file runs every rule, the two code rules and each range rule from ScoreCheckRange, as SQL over the staging table. On large files this is probably a noticeable cost. I want the common rules evaluated over the rows in memory as they are staged. The errors reported, and every cell and error text left in the staging table, must be exactly what the SQL rules produce today, for odd codes and values too. A range rule that reads a column other than its own must keep working, so it still has to run as SQL.

Today Check drops any old staging table, turns codes half-width, and calls CreateTempTab, which copies every cell of the data set into a new table with an empty __ERRORS column. The code rules and the checker's runRules then mark rows with SQL. For the score checker, that means one statement per range rule loaded from ScoreCheckRange, each a stored expression with {0} standing for the item column. The cost sits in those passes over a table we just filled from memory. The retest checker adds its year check and a refused-retest mark on top.

I plan to give the abstract checker an optional hook. A checker may fill in findings: replacement values for some columns and an error text per row, in rule order. CreateTempTab then binds those instead of the raw cells and writes __ERRORS directly. Only the part that needs the database, such as the retest refusal that joins YearScore, runs afterwards on the table. The hook returns false by default, so every other checker keeps the SQL path untouched. I prefer this to dropping the SQL rules. The range rules are arbitrary stored expressions, and one that reads, say, [学号] cannot be evaluated without the SQL engine. So the score checker has to fall back to all-SQL whenever a rule reaches beyond {0}. The retest checker has to call its year check on both paths and split its runRules so that the refusal mark can run on its own. The data version should be taken before the hook reads anything, so that a commit in between is still caught.

Native evaluation only counts if it matches SQLite bit for bit, and that is where the risk lies. CAST AS REAL takes a numeric prefix, so "12abc" becomes 12 and "abc" becomes 0. Text like "+ 170", "1.7D2", full-width digits, "1,000", "1e400", "-0", ".5", "5.", and a value such as "19.999999999999996" next to a bound all need to cast as SQLite casts them. Empty and blank cells must also come out the same. Codes bring their own cases: empty or all-space codes, codes that look like exponents ("1E20", "2.5e3"), an over-long code, a leading space, full-width digits, duplicates, and student codes that match only without regard to case, since the SQL joins use COLLATE NOCASE.

The rows read must not change, so the findings go only into the staging table, never back into the data set.

The test should pin down equivalence rather than single cases. I will add a subclass whose hook returns false, which forces every rule through SQL. Then I build a 400-row file that spreads those codes and values across the items, with two students inserted so that some codes exist. Both checkers check the same table, and the test compares ErrorData and the full staged rows, ordered by 行号 with nulls shown distinctly. It should first assert that the in-memory run produced error data at all.

A second pass rewrites the 身高 rule so that it also reads [学号]. That pass shows the fallback giving the same result too. In both passes the test confirms that a cell of the first row still reads as it was read.